Every program change writes its state files to disk on the thread that handles the request, while holding the program-map lock. A window added or removed, or a program renamed, makes the caller wait for the disk. Other requests and the push builders are held up behind that lock too. I want requests answered right away and the files written in the background. Each touched file should be written once, reflecting the model as it is then. A removed program's folder must stay gone, and nothing pending may be lost when the application shuts down or a controller is destroyed.

Today `onProgramChanged` takes `programsMutex` and does all the disk work inline. An add or any other change calls `program->save()`, which rewrites every window and preset file of the program. A removal deletes the folder recursively, but only for a real program id, with no program in the map holding it, and only if the folder exists. After either case it calls `saveProgramList()`. All of this runs on whatever thread delivered the slot, under the lock that the HTTPS handlers and the worker's push builders also need. So one slow disk stalls the whole control API. A burst of changes to one program also rewrites the same files again and again.

I want a save queue owned by the controller, with its own saver thread. Callers mark a file by its path and move on. The saver runs one job per marked path, so repeated marks of the same file collapse into one write. Because the job reads the model when it runs, the latest state wins. I prefer this over only moving `save()` to a worker. That would still rewrite whole programs and would need its own ordering. Keying by path gives me both coalescing and per-file ordering.

`ProjectObject` gets a save-request callback, installed by `makeProgram`, that forwards a window or preset id to `saveProgramFileLater`. The queued job looks the program up again with `getProgram` and calls `storeFile`. `storeFile` copies the state under the lock and writes outside it, or removes the file if the window or preset is gone. A program with no controller keeps storing files at once. `onProgramChanged` then just marks things. A removal marks the folder. Any other change calls `saveAllLater`, which marks each of the program's files. Every change also marks `programs.json`.

The folder removal is the delicate case. The job must re-check, under `programsMutex` and at run time, that no program holds the id, because a refused removal keeps its files. File marks queued after the removal find no program, so they store nothing and the folder stays gone. I also move the window marks into `addWindow`, `addReservedWindow` and `removeWindow` themselves, through `onWindowChanged`, before `queuePush`. That way the file is marked before anyone can list the window; probably the change slot used to run later. When a new window's `win_id` is empty, I fall back to `getLastWinId()`. `saveLater` ignores an empty id.

Shutdown must not drop work. `destroy()` drains the queue after flushing the programs' posted events, while the programs are still in the map. The destructor drains before `stopWorker` for controllers that tests make without `destroy()`. I declare `saves` as the last member so it stops before the members its jobs read are destroyed. `waitForSaves` is public for callers and tests. It must never be called while holding `programsMutex`, because the saver takes that lock and the two would deadlock. The header comments and the include of the program header, needed for the file-kind type, change with this.

Tests should cover these cases:
- After add, rename, or window add and remove followed by `waitForSaves`, the disk matches the model.
- A removed window's file is deleted.
- Removing a program and then marking one of its files leaves no folder.
- A refused removal keeps its folder.
- Destroying a controller with marks still pending still writes them.
- Many marks of one file end in a single final write that holds the last state.